The overlay asks for the process's resident memory every frame, and each reading opens and closes /proc/self/statm again. That is a needless per-frame cost in a tool meant to measure overhead. Readings should cost one read each after the first. A forked child must still report its own memory, not its parent's.

Today ReadProcessWorkingSet reads /proc/self/statm through ReadSmallFile. That helper probably opens, reads and closes the file on every call, and the overlay calls it every frame. A read of statm from offset zero returns the figures as they stand at that moment. So I can open the file once, keep the descriptor, and use pread at offset 0 for each reading. That leaves two system calls per frame, getpid and pread, instead of three, and it needs no seek and carries no shared file offset. I keep this in a small helper that is only for statm and leave ReadSmallFile as it is for the other one-shot reads. The descriptor is opened with O_CLOEXEC so an exec'd program does not inherit it.

The catch is fork. A child inherits the descriptor, and that descriptor refers to the parent's /proc entry, so the child would report the parent's memory. To handle that I store the pid that opened the file, compare it with getpid() on each call, and close and reopen when they differ. A failed open leaves fd at -1, so the next call tries again. A read that returns nothing counts as failure. The test should read once in the parent, then fork. The child makes 64 MiB resident and checks that its own reading grew by about that amount. The parent's reading afterwards must not include the child's memory.